When a server drops an answer mid-call and the channel then pings it to see whether it is still there, that follow-up check misbehaves in three ways. It ignores the caller's cancellation, so a cancelled call can still wait out the whole check. A 404 on the session may go unnoticed because the check does not read the body. And when the check gets no reply at all, the log still says the server "still answers." The check should stop when the caller cancels, reliably detect a 404, and log honestly when the check itself fails.

Today `dropped` builds the kDropped error and, once the handshake is done, calls `check_after_drop`. That sends a small ping with short timeouts and a `body_sink` that returns false, so the body is never read. It then decides among three outcomes: the server is unreachable (close the session), a 404 on an existing session (session expired, close), or anything else, which is logged as a warning that the server closed the connection but "still answers". `dropped` is reached from two places: the request that was sent and then lost, and the stream that closed early. Neither passes the caller's `CancelToken` down, so `http::send` in the check runs uncancellable.

The first flaw is cancellation. If the caller gives up, they still pay for up to `kCheckTimeout` (for connecting and again for the request), and the check's outcome can close the session even though nobody is waiting any longer. I plan to add a `cancel` parameter to `dropped` and to `check_after_drop`, pass it from both call sites, and hand it to `http::send`. A cancelled check should decide nothing: no close, no log, just return. I would rather skip the verdict than guess from a half-finished probe.

The second flaw is how the status is read. The code takes `response->status`, or on failure `response.error().http_status()`, on the assumption that a transfer cut off at its body still reports its status. But ending the transfer at the body means there is no response, and I am not confident the error carries the status. If it does not, a 404 never registers and the expired session stays open. The status line is available from the head, so I will capture it with a `head_sink` into a local `status`. This does not depend on how the aborted transfer is reported. I still need to check that `http::send` accepts both a cancel token and a `head_sink` in this form.

The third flaw is the catch-all warning. A check that times out, or fails in some way that `ends_session` does not treat as fatal, is logged as "it still answers", which nothing supports. I will keep that message only when there is real evidence the server is there: a nonzero status from the head, or an error saying the request was sent. Otherwise I will log that the check that followed also failed, with its message. The session stays open in that case too, because a timeout is no refusal.

There are edge cases. The final branch reads `response.error()`, so it relies on any successful response having run the head sink with a nonzero status. That needs a look in the HTTP layer. The cancellation test has to come before `ends_session`, so that a cancelled check is never taken as an unreachable server. The 404 path keeps its `has_session()` guard.

Tests should cover these cases. A cancelled token during the check should leave the channel connected and write no log. A 404 head on the ping should close the session as expired even though the body is refused. A check that times out without a reply should keep the session and log the failure text. A check whose request was sent and then reset should produce the "still answers" warning.